The progress line can't tell cheaply how many blocks a piece-based run has written. Today it gets the count from a callback that works it back out from the bytes written, and it has to ration how often that counting runs. The generator should report the number of blocks handed over so far, so the progress line reads it directly. The test helper should confirm the count is exact for every piece.

Today GeneratePieces only hands byte pieces to the consumer, so anything tracking progress must derive the block count from bytes. The progress line tests show that derivation was expensive enough to be rationed to a hundredth of the run. The pieces are built in PieceBuffer, which already knows when it commits whole blocks. So the natural fix is to have Commit take a block count and keep a running total. The buffer publishes that total through an optional int64 pointer before each hand-over, covering the piece being handed. A per-piece count passed to the consumer would change the PieceConsumer signature everywhere. An optional out-pointer defaulting to nullptr leaves existing callers alone. The ordinary path commits one block, then `stamped` blocks at once, so each Commit must carry the right number. The other path through GenerateOrderedBlocks also builds a PieceBuffer and needs the same pointer passed in.

In ExpectPiecesMatch I want every call of consume to see a value in the pointer equal to the index of the expected block end that piece stops at, plus one. That is, it should be the cumulative count, this piece included. I record the pointer's value per piece, starting from -1 so a missing update shows. Then I compare each recorded value against the position of its lower_bound match in the expected block ends. This pins down the oversized single-block pieces, the stamped runs and the final flush alike.